The declared-size check that refuses oversized images before decoding does not always read a header the way the decoder does. A GIF whose first image the decoder skips, because its code size is beyond 12 bits, is judged by that skipped image rather than the one actually decoded. XPM sizes with lots of leading white space, and some odd LBM chunk lengths, can also be misread. SVG gets no size at all, so a huge SVG, or one that states no size, reaches the renderer unchecked. Each format's size should be read exactly as its decoder reads it, so oversized or empty images are refused up front.

Today `gif_size` finds the global colour table's length from the flags at byte 10, then scans from byte 13 plus that table. It skips any extension block after a '!' and any other byte that is not ';' or ','. At the first ',' it returns the width and height of that descriptor. XPM goes through `two_numbers`, which parses "%d %d" from a `std::string` handed to it, so it only sees whatever text was extracted beforehand. `declared_image_size` gives nothing for SVG, and the header comment says why: SVG declares no pixels. The test file also carries its own `StringBytes` adapter to feed strings in as a `ByteSource`.

The trouble is that the decoder does not always keep the first descriptor. After the descriptor and its local colour table comes the image's code size. If that is above 12, the decoder drops the image and scans on, byte by byte, from the byte after it. So a tiny first image can vouch for a 40000 x 40000 second one, and the decoder then meets that size only while allocating. An image with a side of 0 is worse still: it gets written through pixels it does not have. SVG is the same kind of gap, since the library computes the size from the text while drawing.

I want each reader to follow its decoder rather than just be stricter. Refusing every odd header would also refuse files the decoders load fine. For GIF I read the image flags at `at + 8`, skip the local table (factored out as `colour_table`), and check the code size against `kLargestCodeSize`. For XPM I replace `two_numbers` with `scanned_number`, which works on the `ByteSource` directly. Like scanf, it skips any amount of white space and clamps at `kTextNumberLimit`. For SVG I compute lengths the way the library does: units at 96 pixels an inch, the viewBox wherever a length is missing, zero or a percentage, and a later `<svg>` outside `<defs>` overriding an earlier one. An SVG with no size still returns none, and the header comment changes to say so. I move the memory adapter into the header as `MemoryBytes` over a `std::string_view`, so the test drops its private copy.

There are edge cases in the test data to get right. With flags 0x81 the local table holds 2 << 1 entries, 12 bytes. Those bytes must be read as colours, not as a code size, and scanning then resumes right after the 0x0D. The existing "gif" case needs a code size byte (0x08) added, because the reader now reads past the flags. For LBM, a length of 0xFFFFFFFF rounded up to even wraps to 0 in 32 bits, and a CAMG chunk consumes 4 bytes whatever length it states. For XPM, a number too long for any image reads as the limit (1 << 40 in the test), and numbers split across two quoted strings do not count. XV with no height yields a height of 0. For SVG: white space before a number reads as 0, a short viewBox ends the attributes, a tag ends at its first '>' even inside a comment, the text ends at a NUL, em and ex units give no size, and a zero width gives none.

Outside this file, the loader has to turn the new answers into errors. That means "image of 0 x 5 pixels is empty", "SVG image states no size" and the existing larger-than-texture message. An integration test then loads real files end to end, and a sized SVG should draw at 23 x 1.

The table-driven test should pin each of these readings with exact values. One example is 1cm rounding up to 38 and 10.2px to 11; another is "100foo" reading as a plain 100. Then any later drift from the decoders shows up case by case.